A second-version saved calculation file that lacks the "fa" key should be refused, just as one lacking "ground" already is. Today only the missing "ground" case is checked. A damaged file should not quietly load with a default. The error must name the first missing key so users can tell what is wrong.

The existing test reads a first-version file and confirms it takes the later defaults, including the empty "fax" input and a default TitleBlock. It then feeds the damaged second-version text `second` to readSavedCalculation and expects a SavedFileError mentioning `key "ground": missing`. Nothing checks that "fa" is also required in the second version. The reader probably needs a matching change so a second-version file without "fa" is refused rather than defaulted. I still need to confirm how that reader is written.

For the test, I start from savedCalculationText(wall) and remove the "fa" entry. I find the text `,\n    "fa"` and erase the length of `,\n    "fa": "150"`. This assumes the serializer's four-space indentation and that wall's fa value is "150". If the indentation assumption fails, find returns npos and erase throws, so the test fails loudly. I loop over pairs of damaged text and expected key, and each case must throw with `key "<name>": missing`. The strlen call needs <cstring>.